A running chain has no way to swap its source block for a new one. The play filter needs this to restart decoding from scratch. Today it is handed a factory for a fresh source and has to work out the swap itself. We want the system to replace a source mid-run.

When the replacement succeeds, the old source is destroyed at once. Whatever it left unread in its output buffers is dropped, and the new source streams into the same buffers. A replacement that cannot reset must leave the run exactly as it was.

The system owns its blocks in `blocks` and drives them through `Process`, `Finish` and destruction. Nothing there lets one block be exchanged while `Execute` is in progress. The play filter's restart hook currently returns a fresh `SBlock` for someone else to install. I would rather the hook call `SSystem::ReplaceSource(old, fresh)` and report whether it worked. Ownership and the buffer states already live in SSystem, so the swap belongs there, not in the filter. The caller passes the old pointer and gets a bool back. On success it updates its own cached pointer, which is what the play filter test will do with `chain.source`.

ReplaceSource finds the slot that holds `old` and gives `fresh` the same `out` buffers. It marks those buffers and the fresh block `ResetPending` and calls `fresh->Reset()`. It accepts the swap only if the block, its left output and any right output reach `ResetDone`. If they do not, it restores the buffers' earlier states and returns false, so the old source keeps producing as if nothing had been tried. If they do, it resets the buffers so unread data is dropped, sets them back to `Streaming` and marks the block `Running`. Moving `fresh` into the slot destroys the old block immediately. A missing `old` or a null `fresh` also returns false.

The test runs both branches on a source, relay, sink chain. After the sink has 4096 samples, it checks the relay's feed still holds data, so there really is something to drop. In the success case it expects "source:destroy" as the last log entry and an empty feed. The sink's output should be the frames it had already received or could still take, followed by the fresh ramp, and the fresh block must finish. In the failure case it uses a plain `SBlock` that never reaches `ResetDone`. There the full original ramp should arrive and no "fresh:finish" should appear.